The same rectangle-comparison test helper is copied into several test files: the bitmap drawing tests, the Code 39 tests and the device context tests. The copies can drift apart. Keep one shared definition that every test uses, so failures read the same way everywhere.

The bitmap drawing tests define their own RectIs in an anonymous namespace. It compares the four edges of a RECT with expected values and, on a mismatch, returns an AssertionFailure that prints the actual and the expected rectangle. The Code 39 tests have the same copy, and the device context tests have a variant built on a SameRect helper. Any change to the message or the comparison has to be made three times. The drawing code has the same kind of duplication: the rectangle-normalising helper is copied into more than one source file and is being moved to one shared declaration as well.

I'll take the local copy out of this file and include the shared header under the platform directory. The helper's signature has to stay the same (a RECT followed by four LONGs) so the existing EXPECT_TRUE(RectIs(...)) calls compile without edits. The shared header probably has to declare the helper inline, or be backed by a single source file, so that several test files can include it without link clashes. That still needs a look. SameRect may be used elsewhere in the device context tests, which should be checked too. No new tests are needed: the existing assertions already cover this, and they should pass unchanged.